Scoring one real-valued query against many real-valued fingerprint targets with Tanimoto still goes one target at a time through the sparse walk. On AVX-512 machines this row work should go faster. The results must stay bit-identical to the sequential sum, because users depend on exact reproducibility.

Today tanimoto_real_row handles a real row target by target. Each pair walks the target's non-zero list and gathers the query's dense values one at a time. That leaves wide vector units idle. I want sixteen targets per step, one per AVX-512 lane. Each lane still adds its own products in index order, so every sum matches the sequential one bit for bit. Splitting one target's dot product across lanes would reorder the additions and break that. Keeping one target per lane also avoids the reduction. The header gets the constant kRealLanes, a support query, and the lane entry point. The entry point takes non-zero lists stored transposed. Each lane pads past the end of its list with index 0 and value 0. Indices must stay below 2^31 because gather indices are signed. The query must have its non-zero cache, and every target's list must be complete.

Edge cases come next. An index beyond the query's length has to be masked to a zero factor. A zero denominator has to give 0, while NaN still counts as non-zero. The row-block code for real fingerprints then has to pack targets into groups at construction. Groups that contain a dense target stay on kernel_.call. A range that cuts a group computes all lanes and keeps only the ones asked for. Overlong vectors fall back to the scalar walk. The test should build sixteen targets of differing lengths, one of them all zeros. It should compare every lane bitwise against the sequential reference across several query lengths, including an empty one, and skip on CPUs without AVX-512.